When an error is reworded into its located form, only the message id changes. The located wording cannot carry arguments, so it cannot name the field, word or value involved. Located diagnostics should be able to show a precise, filled-in message, and what() should keep the plain message unchanged.

Today Error::reword just swaps id_ for the located Message. Whatever later prints the located form can only use that message's fixed text. Any format placeholders stay unfilled, and the arguments the caller had on hand at the rewording site are lost. what() reads message_, which reword never touches, so plain output is fine. The located form is what falls short. Diagnostics are also about to be held per section and handed out later in line order. That makes it more important that the error carries its finished text itself, instead of someone rebuilding it from an id and arguments that no longer exist.

So I make reword variadic. It formats entry_of(located).text into a bounded buffer of its own, located_, and it clears that buffer before appending so that rewording twice does not stack text. located_text() exposes the result and is empty when the error was never reworded. Consumers have to choose between that text and the plain message accordingly.

The existing reword callers need a look to pass their arguments. The printer's path that builds the located Diagnostic should probably prefer located_text(). A test should pin three things: a reworded error shows the filled-in arguments, what() still returns the plain message, and an error that is not reworded yields empty located text.